In mode 0 with the subfolder option on, the output subfolder is created beside the document before any attachment is converted. When no attachment yields a PDF, an empty folder stays behind next to the user's mail. That is clutter, and a subfolder should only remain when it holds PDFs.

Right now AttachmentsToPDF creates outputFolder whenever it is non-empty and missing, and then hands off to ConvertAttachmentsToPDF. It never checks whether anything actually ended up in that folder. If every attachment is skipped or a converter produces nothing, the empty subfolder stays. I want to remember whether this run created the folder. After conversion, if the folder is empty, I delete it, wrapped in IgnoreErr so a failed cleanup does not fail the run. A folder that already existed must never be deleted. The exception is when AttachmentMergerStarted reports that a merger is running, because it will probably write into the folder later. I also compute WorkingAttachmentFolder before creating the folder rather than inline.

The test uses mode 0 with a subfolder, a zip attachment plus a docx whose converter produces nothing. It pins down that the result is empty and that the documents folder lists only Mail.pdf.